Running `stamp` on a very large PDF, for example one of 20,000 pages, is slow at the very end. After the output has been saved, the tool spends a large share of the run, about a fifth, freeing the document object by object, even though the process is about to exit anyway. The tool should finish promptly once the work is done or has failed. Builds under AddressSanitizer should still free everything so that leak checks stay clean, and commands that open many documents in turn, such as batch and session, must keep freeing each one as they close it.

Right now `closeDocument` takes the document's `unique_ptr` out of the registry, erases the entry, and lets the pointer go out of scope. That destroys the whole document, and for a huge file the destruction walks every object. For `stamp`, which opens one document and ends right after saving or failing, this work is wasted because the OS reclaims the memory at exit. I'll add a registry-wide flag. When it is set, closing still removes the document from the registry, so its handles go stale and nothing can reach a half-destroyed object, but the owned pointer is released instead of deleted. A per-call option is a possible alternative, but the close happens deep inside `stamp`. A flag set once in `main` keeps that decision in the one place that knows the program is about to end.

In `main`, for the Run action only, I'll set the flag when the command name is "stamp" and the build is not under AddressSanitizer. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` because GCC and Clang signal ASan differently. Batch and session are left untouched, since they open documents one after another and must not grow memory. A test should pin down that after the flag is set, `openDocumentCount` drops on close and the handle's `documentOf` returns null. Existing leak tests under ASan should still pass unchanged.